Float sorting above the comparison threshold can let a NaN through without the comparator's NaN panic. The final order check after the merge runs only when a fallback's key scan reports that it saw a NaN. A stretch whose fallback never reports, such as a one-element stretch sorted without any comparison, is trusted even though run detection and the merge use IEEE comparisons that cannot place a NaN. I want every NaN to end in the panic or in a verified order, for both the single-threaded and multithreaded paths. A fallback that forgets to report should cost a check, never a wrong result.

Today each float fallback gets a nan_seen flag that stays false unless a key scan finds a NaN. The final panic_unless_key_ordered runs only when the flag is set. So silence counts as "no NaN". That holds for a radix pass that scans every key. It fails for any path that sorts without scanning. comparison_sort returns at once for fewer than two elements and never touches the comparator, so a lone NaN there goes unreported. Run detection and k_way_merge then order it with IEEE operators and nothing checks the result. Any future fallback path that forgets the flag fails the same way.

I want to flip the default. Each stretch must vouch that it is NaN-free, and anything that does not vouch counts as unverified. A small wrapper, FallbackNanAudit, holds the fallback and passes each call a nan_free flag that starts false. It ORs the negation into an unverified bit and exposes verify(), which runs the order check only when some stretch was unverified. I could patch comparison_sort to set nan_seen, but that keeps the fragile default. The wrapper also removes the duplicated flag and the if-block from single_threaded_sort and mt_sort. presorted_radix_sort can take the fallback by value and build the audit itself, and the f64 lambdas no longer need to capture anything.

Edge cases need care. comparison_sort with two or more elements can set nan_free to true on return, because every element has met a comparator that panics on NaN. Below two it has to scan with has_unordered. check_ordered should likewise leave a lone NaN alone when n < 2, since no comparison happens there. peeka_entry sets *nan_free to !scan.nan. rollercoaster_sort and dlsd_sort probably need the same flip from nan_seen to nan_free, and their callers still need a look. Accepted runs need no report: each has at least two elements that passed IEEE comparisons, which no NaN passes. The i64 lambda must take the extra parameter, but verify stays behind kMayBeUnordered, so integers pay nothing.

Tests should check that peeka_entry reports nan_free true on clean random data and false once a NaN is planted. They should also cover an f64 input above the comparison threshold where a single-element stretch holds a NaN, and check that it now panics or comes out in key order.